Opening a file from the file view fails, or probably targets the wrong file, when its name holds bytes that are not valid text. The default application should get exactly the file on disk, so that oddly named files open like any other.

Today `TFileView::OpenItem` sends folders to `FolderOpened` through `bridge::FromDisk`. For a file, it converts the on-disk path to a QString with `bridge::FromDisk`, wraps that in `QUrl::fromLocalFile` and hands it to `QDesktopServices::openUrl`. A file URL built from a QString probably re-encodes the name as UTF-8. Any bytes that `FromDisk` had to map specially are then lost, so the desktop handler is asked for a path that does not exist. A cleverer URL does not fix this, because `openUrl` can only carry the QString form. I will route the call through the bridge's `OpenWithDesktop` in `bridge/programs.h`. It takes the path in the same form the views already use, and `Folder()` as the working directory. This matches how `Desktop::Real` now starts programs through `bridge::StartProgram`.

I still need to check what the helper's last argument means before passing `nullptr`. The folder branch and the `OpenFailed` signal on failure keep their present behaviour. A test should cover three cases. A plain ASCII file must still open. A file whose name is not valid UTF-8 must reach the launcher with its exact bytes. A launch that fails must still emit `OpenFailed` with the path.